When a benchmark runs with repetitions, the ratio printed against its peer reflects only one repetition of each, because the stored time for a name is overwritten each time. One slow or fast repetition can therefore decide the printed figure. I want each run compared with its peer repetition by repetition, and a single robust figure printed that one outlier does not swing. Benchmarks without repetitions should print exactly as they do now, and nothing should be printed when either side did not run.

Today RatioReporter passes each batch of runs on to the ConsoleReporter. For every iteration run it stores GetAdjustedRealTime in a map keyed by benchmark_name, so each repetition overwrites the one before. PrintRatios then divides the run's stored time by its peer's. With repetitions, that means the printed ratio comes from whichever repetition happened to be stored last. Noise in that one repetition, on either side, goes straight into the figure that is supposed to be the summary.

I'll make the map hold a vector of times per name, appended in order. The ratio becomes the median of the pairwise ratios: the n-th repetition of the run divided by the n-th repetition of its peer. I pair by index rather than taking the median of each side and dividing, because repetitions that ran at about the same time probably share load conditions. Dividing index by index cancels some of that shared noise. The median of the per-pair ratios then drops a single bad pair. With an even count I average the two middle values.

Edge cases: if the two sides have different numbers of repetitions, I pair only up to the shorter length. A peer time that is not positive skips that pair instead of dividing by it. If no pair is left, or either name is missing, nothing is printed, which matches the present skip. I'll put this in a private Ratio helper that returns false in those cases, so PrintRatios stays a simple loop. I need std::sort, so algorithm gets included, and the header comment should describe the median. A test should check that a single run gives the same ratio as before, that an odd count picks the middle ratio, that an even count averages the two middle ones, and that an outlier in one pair does not move the result.